The home page's water card reads the reclaimable-junk figure from a single process-wide value. That value leaks across app instances and test suites, so tests must reset it by hand. Each app should have its own figure. The clean page sets it, and the home page shows it and reacts when it changes.

Today HomeView::refresh_texts calls a free junk() function. That function returns a file-static optional, and CleanView writes it through home::set_junk after a scan and after a clean. Because the value is global, two apps or two test suites share it. The home-page tests show this: they call clear_junk in setup and teardown because another suite's scan may have left a value behind. I want the figure owned per app, as a QObject child of the app, with a changed signal. The page factory can then hand the same instance to both HomeView and CleanView through set_junk.

In this header HomeView gets a set_junk setter and a QPointer<Junk> member, so a destroyed Junk reads as null rather than dangling. With no Junk attached, the view should still show "Scan for junk to see how much water you can save." Whether HomeView should also listen to changed and redraw still needs a look. The tests should pin down three things: the absent message with no Junk, the "No junk left…" text after set(0), and that Junk::of returns the same instance for one app.